The benchmark tools only measure the thread team on a quiet machine. There is no way to see how the kernels behave when other processes are already using the processors. The thread rule is now meant to keep a busy machine's calls on the calling thread, so we need timings taken beside competing load, both in the thresholds sweep and in a separate loaded report. The random data generators the thresholds sweep uses also need to be reachable from other benchmark code, not kept private to that one file. On platforms without the needed process control, loading should simply do nothing.

Today the harness has timing helpers and bit comparison, such as serialAdds and compareBits. The uniform sample generator and the random distance table builder live privately in the thresholds file. That table builder draws values from a fixed [0, 12) range, which fits points spread over a cube of side 10. A new loaded report needs the same data, so I am moving both into the harness. The table builder becomes randomTable and takes a side parameter with a default of 10.0. Its values come from [0, 1.2 side), which still gives [0, 12) for the existing callers. The thresholds sweep then calls randomTable in place of its local table.

For load I want real competing processes, not threads, because threads in our own process would share the team's accounting. The /proc/loadavg view that freeProcessors reads also counts running threads, so processes give a cleaner picture. Busy forks count children, each spinning on a volatile floating-point update. I set PR_SET_PDEATHSIG to SIGKILL so the children die if the benchmark dies. Right after prctl I check getppid against the parent's pid, which covers a parent that died before the prctl took effect. The destructor sends SIGKILL to every child and then reaps them all with waitpid, leaving no zombies. A failed fork is just skipped. The constructor sleeps 300 ms so the scheduler can spread the spinners before any timing starts. The class is noncopyable so the pids are killed only once. Off Linux, Busy ignores its count.

A test of the harness itself would be awkward. What matters is that the children are gone after destruction, and that randomTable with the default side produces the same tables as before for the same seed. The thresholds output then gains columns timed beside one busy process.